Holding a taught pair in the teaching ledger gets slower as the ledger grows, because each hold checks every entry for an identical pending pair. The duplicate check should cost about the same however many entries there are, and it should still refuse a key/reply pair that is already pending.

Right now `Hold` takes the lock and walks all of `entries_`. It returns nothing if it finds an entry in the pending state whose key and reply match. That is linear in the size of the ledger on every call. I'll keep a hash set of pending pairs beside the lists instead. It has to stay exact in every path. `Add` inserts when the entry's state is pending. `Append` erases the pair when a held pending entry becomes learned. `KeepOnly` rebuilds the set from the surviving entries after it swaps in the new lists. Any other place that changes an entry's state probably needs a look too.

The set key must not let two different pairs collide. Joining key and reply directly would make "ab"+"c" equal "a"+"bc". Putting the key's length and a separator first keeps it unambiguous, since texts may hold any byte. Tests should cover a duplicate hold being refused, a hold succeeding again once the pair is learned, state after `KeepOnly`, and the split-boundary case.